The desktop build has no way to open the settings dialog. The engine can now describe one, with pages, controls and live changes, and the headless test driver can already run it, but on the desktop the request falls through to a default that does nothing. Players need to change their settings from the real window.

The platform interface now carries runSettingsDialog with a default body that ignores the handler. Right now DesktopPlatform does not override it, so on the desktop the engine's call returns at once and nothing appears. The other modal dialogs already follow one pattern: runNameEntryDialog opens an Impl::ModalScope on impl_ and passes the handler and impl_->window.get() to a free widget function. I'll do the same thing here. I'll include SettingsDialog.h, which probably declares runSettingsDialogWidget, and keep the Qt widget work in that file rather than growing DesktopPlatform. The modal scope matters because the engine must not be pumped again while the dialog is up. The header needs the matching override declaration too.

The widget has to lay out every SettingsControl kind on its page. It should report each change through the handler as it happens, and it should call ready() only after every control shows its value. I still need to check that this holds in SettingsDialog.cpp. Automated tests go through the headless platform, whose scripted "dialog settings" commands should pin down refused values and the close action. On the desktop, I'll check by hand that the dialog opens as a modal child of the main window.